The part-of-speech tagger and the offline dictionary each decide for themselves which WordNet files to read. The tagger uses the dictionary package's folder when it finds index.noun there, and otherwise the system's wordnet folder. The dictionary applies its own rule. When the two rules disagree, tagging and the dictionary can use different WordNet data, or one can work while the other does not. Tagging should always read exactly the files the offline dictionary reads. A folder set explicitly for tests should still take precedence.

Today `QVPartOfSpeechService::wordNetFolder()` returns a path. It returns the test override when one is set. Otherwise it returns the package's dictionary folder if `hasWordNetFiles` finds an `index.noun` file there, and `/usr/share/wordnet` if not. Callers then pass that path to `QVWordNetDatabase::open`. This duplicates a decision that `WNWorldNet` already makes for the offline dictionary, using a cruder test: a single file's existence. A package folder with an `index.noun` but otherwise unusable data would be picked by the tagger even though the dictionary falls back to the system copy. The opposite mismatch is possible too. It also keeps a second copy of the system path constant in this file.

I don't want to copy the dictionary's check more faithfully here, because the two copies would drift again. Instead I will stop returning a folder at all. The function becomes `wordNetDatabase()`, returning a `std::shared_ptr<const QVWordNetDatabase>` that is null when nothing opens. Without an override, it calls `WNWorldNet::open` with the package dictionary folder and the dictionary's own system-folder constant, passing `nullptr` for the last argument. That way the choice of files lives in one place. With an override, it opens that folder directly with `QVWordNetDatabase::open`, as before, so tests keep pointing at fixture data. With this, `hasWordNetFiles`, the local system-folder constant, and the `QDir`/`QFileInfo` includes go away.

On locking, I copy the override out under `folderMutex` and open the database after the lock is released, so file I/O never happens while the mutex is held. An empty override still means "no override", matching `isEmpty()` as before. Both `isPartOfSpeechDetectionAvailableForLanguage` and `taggedWords` switch to the new function. The availability check keeps its try/catch, since opening may throw, and `taggedWords` keeps its null check. The header's declaration and comment must change to match. Any other caller of `wordNetFolder()` elsewhere in the project probably needs the same switch, and I still need to search for those.

A test should pin down three things. First, with an override set, the tagger reads that folder. Second, with no override, availability is true exactly when the dictionary's `WNWorldNet::open` yields a database, including when the package folder has an `index.noun` that the dictionary rejects. Third, when neither location opens, availability is false and `taggedWords` returns an empty list rather than throwing.